The document list's row texts and the switcher palette's result rows each build the same title-and-time line on their own: a title cut to the room left, then a muted timestamp. The two copies can drift apart. There should be one shared definition, so both stay visually identical.

Right now `row_texts` and `render_switcher` each build the same nested flex row. It is baseline-aligned with a gap of 8. It holds a 14px, weight-500 title that grows to fill the space, clamps its minimum width to zero, does not wrap and is clipped, then an 11px timestamp in `theme.muted_foreground` that never shrinks. The only difference is the outer box. The list gives it a fixed `TITLE_LINE` height and line height, and the switcher gives it `flex_1` with a zero minimum width so it fits beside the icon.

I'll add a helper to the frames module, next to `palette_row`, that takes that outer `ui::Div` from the caller. It adds the flex row and the two children. That keeps each caller's sizing where it is, without flags or size parameters. Title and time go in by value and are moved into the text.

Both call sites must render exactly as before. A check should confirm that long titles still clip, and that the time stays whole and aligned on the baseline in both places.